The diagnostics panel talks to the module on the line, but its push buttons and outputs show only numbers, even when the installation already holds names for that module. It should show the installer's names, but only when the module in hand is known to be the module on the line. A wrong module's names would mislead.

Right now ModuleView builds the diagnostics frame (Frame10) lazily in Command12_Click. It calls openPanel and then hooks up setBeforeStart only on the first build. ModuleView keeps one names source, m_namesSource. It serves the editors with the names of the module in hand. I can't reuse it for diagnostics, because the module in hand may not be the module on the line. Installations will track which module a read or a send of this session assigned to the line, and expose that as namesOfAttached.

So ModuleView needs its own hook: a setter that stores a std::function returning a const ModuleNames pointer, or nullptr when the names are not known. MainWindow wires that to namesOfAttached. Command12_Click should construct the frame itself, add it to m_work, and pass the hook before openPanel. That way the frame has the source from the first showing on.

The frame should ask for the names each time rather than cache them, since the attachment changes with close and with each read. A test should check that diagnostics show names after an assigning read, show none after a different module is put in hand, and show none after the installation is closed.